`zuva diff` tells me which rules, models and records differ between two versions of a knowledge base, and which `zuva check` findings appeared or vanished. It cannot tell me which of my test cases now come out differently. After changing one CF in REAUTO.BEN, I have to run the suite on both versions and compare the results by hand.

I want `zuva diff STARA NOWA --cases PLIK.TST` to run the suite on both versions and list only the cases whose results moved. Each listed case should show every affected conclusion with its CF before and after, and the rules or models whose contribution changed. It should also say whether the case went from passing to failing, or the reverse. The same report is needed in JSON. An unreadable suite should point to the bad line and exit with code 2.

Today the diff command works on structure. It matches rules, models and constraints by number, treats the remaining records as a set, and optionally compares the findings of `zuva check`. None of that shows how an edit plays out in inference. A single CF change in one rule can move the conclusions of many cases, and a structural diff cannot say which ones. The test runner already runs a case against a base and records the outcome in `CaseOutcome`. However, that struct keeps only the trace and what the run asked, not the conclusions themselves. Comparing results between versions therefore means `run_case` must also keep `r->conclusions`.

The simplest design is to run each case from the given suites once on the old base and once on the new one, then compare the two outcomes. Keeping case comparison in its own testing component means the diff command only has to format the result. The other option is to make users run `zuva test` twice and compare the outputs themselves. That is exactly the manual work the request is about, and it still would not show CF movement for cases that pass in both versions. I am making `--cases` repeatable, so several suites can be given at once.

The edge cases shape the output. A case can keep passing while its conclusion's CF moves. It still has to be listed, with wording such as "przechodzi w obu wersjach" followed by the conclusion line. A case whose hypothesis is refused gives no conclusion in either version, and it must never appear. An edit that changes no result must list nothing and report zero changed cases. A conclusion may exist in only one version, or may have no CF. The JSON therefore needs `in_before`/`in_after` flags and `null` CFs. The text output needs phrasing in the style of the FAIL lines ("brak CF", "brak wniosku"). A suite that cannot be parsed is an argument error: exit 2, with the file and line on stderr.

Beyond the command itself, the usage text needs to describe `--cases`, and the JSON gains a `cases` object holding `run`, `skipped` and a `changed` array. Each entry in `changed` carries the file, line, name, pass state before and after, failure texts, conclusions, rules and models. The exit code stays 0 or 1 depending on whether the versions differ.

The test should copy the example bases and apply two edits to REAUTO.BEN. One changes a CF from 0.8 to 0.6. The other only retitles the base in its `rem_reguła` record. Both are run with `--no-check` against AUTO.TST. The test checks the summary line "uruchomione na obu wersjach 11, ze zmienionymi wynikami N". For the CF edit, it checks that the line-27 case reports it "przechodził, teraz nie przechodzi", with brak_paliwa going from CF 0.67 to CF 0.33 and rules 1 and 3 listed. It also checks that the line-34 case still passes while its CF moves from -0.88 to -0.76, and that the refused-hypothesis case is absent. The JSON output goes through python3 to confirm `run` and the count of `changed`. A malformed BAD.TST must exit 2, with "BAD.TST:1:" on stderr.